The fake encoder in the encoder factory tests has to restate the whole encoder interface. It stubs out keyframe requests, bitrate changes, the output callback, stats, reconfigure and parameter sets, and it keeps its own config and initialised flag. Every change to the interface means editing this test double as well. It also exposes its config as a public member for the assertions. I want the fake to be reduced to the behaviour the factory tests actually check, and to reuse the shared encoder support code instead of duplicating it.

Today FakeEncoder derives directly from EncoderBase. Apart from its real behaviour (a name, whether initialize succeeds, and the alive counter), it hand-writes empty overrides for requestKeyframe, setBitrate, setOutputCallback, getStats, reconfigure and getParameterSets. It also implements isInitialized itself. It holds a private initialized_ flag and a public config_ field, and CreateEncoderInitialisesOrDestroys reads that field directly to check width 1280, height 720 and 9000 kbps. None of those stubs matter to the factory tests. They only exist because the base is fully abstract.

The shared CommonEncoder in encode/EncoderSupport.h probably already carries the common state and defaults: config_, initialized_, isInitialized and the other plumbing. Deriving from it lets the fake keep only its constructor, initialize, shutdown and encodeFrame. I still need to confirm a few things in that header. First, that config_ and initialized_ are protected and have those exact names, since initialize, shutdown and encodeFrame keep writing and reading them. Second, that its remaining methods have sensible defaults and are not pure. I could instead keep EncoderBase and trim a few stubs, but that still means restating the interface. Keeping the fake on the same support class as the real encoders also keeps it from drifting.

Because config_ becomes an inherited member, the test can no longer read fake.config_ as a public field. I add a const config() accessor and switch the three assertions to use it. The fake must stay final and keep counting alive instances, so the destroy-on-failure checks still hold. The test should continue to pin down the same facts: the factory passes the config through, isInitialized is true on success, and a failed initialisation returns nullptr and destroys the encoder.